Filing a line under a host currently works out the locale sort key of the label on every call, even when that exact label has already been filed many times. A rebuild files many lines under few hosts, so most of that locale work is repeated for nothing. Labels already seen, byte for byte, should be filed without asking the locale again. Hosts must merge exactly as they do now, and the sorted output must stay the same.

Right now `THostMap::Add` always calls `HostLabelKey(Label, FKey)` and then looks the key up in `FIndex`. The key is the only thing that decides which host a line joins, so different spellings that collate the same land on one host. Building the key is the part that costs, and it runs once per line. Caching the key per line won't help. What I want is a second map, keyed by the raw label bytes, that is consulted first. Identical bytes always give the same key, so a hit there can go straight to the index. Only on a miss do I compute the key and look it up in the key map. After a miss, whether or not the key is found, I then record the spelling in the label map. The key map stays the single place that merges spellings, and `TakeSorted` has to keep iterating it rather than the label map, because the label map holds many entries per host. `Clear` has to empty both maps.

To look up a `string_view` without building a `std::string` each time, the maps need a transparent hash and `std::equal_to<>`. That lives in the header, along with renaming `FIndex` to `FByKey`. The existing rollback of `FHosts` stays as it is around the key insert. If the later label insert throws, the host is still reachable through its key, so the next call just takes the slow path again. Tests should check that one label filed repeatedly gives one host with all its lines in order. Two spellings with the same key should still merge under the first spelling's label. Sorted output should match the old behaviour, and `Clear` should forget both maps.